The key-code ranges for the shares, certification and application files, and for account amounts and form marks, are written out as bare number pairs in many places. The filters, clears and comments can drift apart. Each range should be defined once, with a name, and every check should rely on that single definition.

Today ReadKeyedValues filters each keyed file by literal bounds. For ACCIONES.ASC it skips keys outside 710000 to 775220 and handles 710000 specially. For CERTIF.ASC it checks 791001 to 791010. For INSTANCIA.ASC it checks 781001 to 781404, and it treats 781011 to 781099 as other-document names. The clear functions repeat related bounds (700000 to 775220, 780000 to 781404), and so do the header comments and the decimal and form-mark checks. The shares file's range (710000 up) and the shares model's range (700000 up) differ on purpose, so they need separate names rather than one shared number. I'll add an inclusive KeyRange with Contains and name each range by the file or form it belongs to.

Behaviour must not change. Both ends stay inclusive. The special case compares against kSharesFileKeys.first. The form code 781010 stays a literal, because it is a single key, not a range. The comments and other call sites switch to the names. Tests should check the boundaries, for example that 710000, 775220, 791001, 791010 and 781099 are accepted, and that their neighbours just outside are rejected.